Several source lines in the preprocessor and related code run past the column limit the formatter enforces, and some lambdas are braced in a different style from the rest. The code should be reformatted to the project's style so formatting checks pass and later diffs stay free of layout noise.

In Context::runDirective, one line is too long and one is wrapped differently from how the formatter would wrap it. One is the line that picks the directive name from the first token: it is an Identifier's Core() or an empty string_view. The other is the chain of comparisons that decides whether the directive is known: define, undef, warning, error and include. Nothing about their behaviour is wrong. They only break the column limit or the formatter's wrapping. The same pattern repeats in the tokenizer, the write hook, the macro map, the Lua helpers and expandPass, where lambdas open their brace on the same line. So I want to apply the formatter consistently across these files rather than hand-wrap one spot.

I'll break each of these lines after the assignment operator and keep the expression whole. That wrapping is what the formatter chooses, and it keeps the ternary and the comparison chain readable on one line each. No logic, names or messages change; the "Unknown preprocessor directive" failure path stays the same. No new test is needed. The existing preprocessor tests should pass unchanged, and a formatter check over the tree should now come back clean.